The highscore types still carry a leading "T" in their names (THighscoreTable, THighscoreEntry), which is out of step with how other types are named. Rename them to plain names so code that reads, ranks and stores scores stays consistent and easy to read.

The header declares THighscoreEntry and THighscoreTable. This fuzz target uses the table three times. It bounds the stored-key loop in GameKeys by THighscoreTable::RowCount. It then rebuilds the rows from the deciphered settings through THighscoreTable::FromStoredRows. The prefix gives no information and clashes with the rest of the naming. I am renaming the types in the header to HighscoreEntry and HighscoreTable. Every user has to follow in the same change, or the build breaks. I am not adding a type alias for the old names, because that would leave two spellings in use.

Behaviour should not change at all. RowCount, the hs%1 keys and the FromStoredRows contract stay the same. The other fuzz target and the HighscoreTableTest helpers need the same textual swap. The game code that ranks and saves scores probably uses these names too and needs a grep. No new test is needed. The existing parse, round-trip and no-hole tests and the fuzz targets should still build and pass unchanged.